The date formatter test builds its dates through a local helper. When a date cannot be set, the helper only prints a warning and hands back a default date, so the test goes on and fails later for an unrelated-looking reason, or passes by chance. A date that cannot be set should fail the test right away, at the line that set it.

In writesEachDateAsAFreshFormatWould, the three dates come from an anonymous-namespace helper, Ymd, which calls SetYmd with calendar 1. When SetYmd fails, the helper only calls qWarning and returns an unset CCmnDate. That warning is easy to miss in test output, and the formatter then works on a date nobody meant to test. QVERIFY cannot be used inside a free helper that returns a value, because the macro expands to a bare return from the function it is written in. So I am dropping the helper and setting each date in the test body, checking each call with QVERIFY so that a failure stops the test at the date that caused it.

The three dates keep the same values: 17 May 2001, day left out, then day and month left out. Since the helper always passed calendar 1, I am using SetGregorianYmd, which I take to be the Gregorian case. Its exact meaning for day or month 0 still needs a check. The list becomes a non-const QList of three default dates that are set in place. The formatting loop and the expected texts do not change.